Trait summaries (Mean and Var) are built from running sums kept as 4-byte reals, which match the report and are stored after every value. For registry-sized studies this breaks down. Past a million values, the spacing of a 4-byte sum reaches the values' own precision, and at ten million it passes the values themselves, so later records hardly move the sum. A large build of the screener should keep its running sums in extended precision and round only the final Mean and Var. The standard build's report should stay exactly as it is.

Today `add_trait_value` widens each value to long double, adds it to the float `sum`, and rounds the result back to float straight away. `sum_of_squares` gets the same treatment. `finish_trait_summary` then forms the mean and variance in long double from those float sums, and it also stores the intermediate S as a 4-byte real before it enters the variance. That rounding after every value is deliberate and defines the standard report, so I must not touch it. The trouble is only scale. Once the sum is large, its float spacing is bigger than the increments, and a registry-sized run loses the later records in the sum.

I prefer a type parameter to a second near-copy of the struct. The accumulator becomes `BasicTraitAccumulator<Sum>`, with float and long double aliases, and the header chooses `TraitAccumulator` by a build macro. The reader probably keeps naming `TraitAccumulator` and gets the extended one only in the large build. `widen_extremes` and a new `extremes_and_count` become templates, since N, Min, Max and the NaN handling are the same for both. The adders and finishers stay as explicit overloads and are not templated. The float path's rounding points (the cast after each add and the stored S) would be awkward to express generically, and keeping the overloads separate leaves the float arithmetic untouched.

In the extended adder I keep the order `wide * wide + acc.sum_of_squares`. The product of two floats is exact in a 64-bit significand. In the extended finisher, S is `sum*sum/n` held in long double, and only Mean and Var are cast to float, so the header comment's promise holds. The N = 0 and N = 1 cases still come out as 0/0, giving the default NaN, because the same division by n and by n − 1 is kept. Missing codes return early in both adders, and NaN values are counted but never set the extremes, as before.

The large build also needs to say that it is the large one. That is why `--version` is handled at the start of main, and why the test harness gains an arguments vector passed through execv. The end-to-end test should run the large binary on a pedigree that outgrows the standard build and check the trait count in the report. It should also check that the `--version` output starts with "pedscreen-large ". A unit test comparing the float and extended summaries on a long series would pin down the precision gain.